This export source file does not follow the formatting the rest of the code uses. One line is far too long, one declaration is split even though it fits on one line, and one call is wrapped awkwardly. New snapshot code is being added next to it, so the file should be brought into line now. That way the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Three places in the file are off. In PendingFiles, the loop that renames each temporary file to its final name builds the whole rename failure message in a single throw of Failure on one line after the `if (ec)`, which runs well past the column limit. In ClipName, the `camera` string from SafeFileName is split over two lines, although the whole declaration fits on one. In the Exporter report, the snprintf for each gap puts the format string and the first DisplayStamp argument on an over-long first line. The cause is probably hand edits that never went through the formatter. The column limit the project uses is probably 100, judging by how the new files wrap.

I want to run the formatter over this file rather than tweak lines by hand, so the result matches exactly what the check expects. Nothing else should change. The rename message keeps the same pieces in the same order: temporary path, " to ", final path, ": ", then the error text. The gap line keeps its format string and arguments, and the clip base name is still built the same way. There is nothing new to test. The check is that the formatter reports no further changes for the file, and that the existing export tests still pass with identical report text and file names.